When the storm track file or the downloaded image file cannot be fully written, for example because the disk is full or a file-size limit is hit, the problem is reported. The converter or viewer still starts, though, and works on a cut file. Nothing truncated should be handed to either program, and the reported error should carry the system's real reason.

In deliverTrack, writeAndClose runs first. If it returns a message, "File Error: " plus that message goes into problems, and then startProgram launches the converter anyway on the same file. deliverImage does the same thing: it calls tellProblem on a failed write and then openViewer(path) with no condition. So a short file ends up with the converter or viewer. Neither step checks the write result. I will make that result decide both launches. In deliverTrack, a non-empty written value leaves started as an empty QString, so no "Converter Error" gets stacked on top of the file error. In deliverImage, openViewer moves into an else. I keep the rest as it is: the image flag reset and endBusyState still run in both paths.

On the reason text: Qt reports "Unknown error" for a full disk. writeAndClose therefore needs to capture errno and use strerror, falling back to errorString when errno is zero. Tests should pin the message ending in ": No space left on device" for a full device and ": File too large" under a size limit. The transfer test should assert zero launcher calls for both an unwritable image and an unwritable track, and check that the status text carries the system's reason.